After a draw is submitted, the world matrix it used can't be recovered, because callers reset the live world matrix right after End. Tests and tools need to check which transform the last drawing End applied, even once the caller has reset it.

Right now CGfxOGL keeps m_world as the live world matrix, and GetWorldMatrix returns it. End calls ApplyPendingTransforms and then records m_lastPrimitiveCount and m_lastBlended for the draw. It records nothing about the transform. Callers normally reset the world matrix after End, so anyone who inspects it later gets the reset value and not the one the primitive was drawn with. The fix is to snapshot m_world into a new m_lastWorld member inside End. The snapshot goes right after ApplyPendingTransforms, so it holds the fully composed matrix, and it is exposed through a const accessor.

I'm not changing what reset does, and I'm not making callers hold off on resetting. A snapshot fits the existing pattern of "last draw" fields. m_lastWorld starts as identity in the constructor, so it reads sensibly before any draw. The snapshot sits after End's early return, so an End that returns early probably leaves the previous value alone, just like the other last-draw fields. A test should draw with a non-identity world, reset it, and then check that the last-draw accessor still returns the matrix that was used.